The recording options window and the recorder window reach for the global program object to find the recording settings. That ties them to global state and makes them hard to test or reuse. Each window should be handed the configuration it works on when it is opened.

Today frmRecording::PokazMnie() takes no arguments. The window reads and writes Program().recording directly in Form_Load, limitCodecBuffer, lblLameBuf_Change and cmdFormat_Click. frmRecord builds its RecorderControl from Program() as well. The dependency is hidden, so a test cannot pass in the state it wants. I plan for frmRecording to take a RecordingConfiguration& and keep it as m_recording. That lets the window include the recording configuration header in place of ProgramObjects.h, because it needs only that slice. frmRecord needs server, settings, capture and recording, so it takes the whole ProgramObjects. It keeps that object so it can pass the recording part to frmIcon and to showRecordingSettings.

One edge case: the windows are singletons. A second PokazMnie call returns the existing window, which keeps the configuration it was first built with. That is fine while every caller passes the same Program() object. Every caller needs updating, including the recording window test fixture and its first-use test, the placement tests, the main recorder tests and the screenshot tool, which now includes support/ProgramState.h. The tests should pin down that a repeated open returns the same window.